Two SSH test files each keep their own copy of the same event recorder for ISshSessionEvents and the same message-pumping wait loop. The copies differ only slightly: one records notice text and sends, the other does not. Fixes and tweaks to one copy can drift away from the other. I want a single shared recorder and wait helper that both test files use, with no change in test behaviour.

Today this test file defines a Recorder struct. It appends one line per event (notice with text, prompt, opened, sent, failed with number and text, closed) and accumulates SshData into a string. It sets ended on failure or close. The file also defines PumpUntil, which takes a default 30s limit and loops on win::WaitMessageTimeout(50) and win::DoEvents until the predicate holds or the deadline passes. The other SSH test has a near-identical struct and a PumpUntil with the 30s fixed and no parameter. The duplication is the whole problem.

I'll move both into a shared testhost support header, ssh_recorder.h. This file's Recorder is the fuller version, so it becomes the shared base, and here it turns into a plain alias. For the other file, deriving and overriding only SshNotice and SshSent keeps its counting behaviour and saves copying the whole struct. That means the shared SshRecorder's callbacks must be virtual overrides that a subclass can override again.

The shared PumpUntil should keep the optional limit with a 30s default, so callers here that pass a limit still compile and the other file's bare calls behave as before. The existing tests are the check: their expected event sequences should pass unchanged.